The "shortmapping" act in the test helper is meant to name bytes that run past the end of what the process can read. Today the region after the first page can be reused by a later mapping in the same process. When that happens the bytes become readable and the test no longer hits the short-read case. The boundary must stay unreadable for the whole run.

Right now Act("shortmapping") maps two pages read-write, unmaps the second with munmap, and sends a PictureReply whose pointer is mapped + page - kBytes / 2. Half the picture sits in the first page and half runs into the freed one. After munmap that address range is free, so any later mmap in this process, from the allocator or from another act, may land there. The reply would then point at readable memory, and the reader would succeed where the test expects a failure. That makes the test flaky in a way that depends on timing and layout.

I'll keep the second page reserved and make it inaccessible with mprotect(PROT_NONE), leaving the pointer arithmetic as it is. A guard page stays part of this mapping, so nothing else can be placed there, and reads still fault the same way an unmapped page would. The comment needs updating to explain why the page is kept. A test should still check that reading the reply reports the short-mapping failure.